When several of the requested GPIO lines are busy, the error message names only the first busy line in the order the lines are listed. If that line is held by some other program while a later one is held by the SPI controller, the user is told to stop a program or pick another line. They fix that one and then hit the SPI error on the next run. The message should lead with an SPI-held line whenever there is one, because disabling SPI frees all of its pins at once.

Today BusyText walks `lines` once and returns at the first line that `Used` reports busy. It takes the consumer name from `api_->Consumer` and picks advice by whether that name starts with "spi". So the advice depends purely on line order. A chip where line A is held by an unrelated program and line B by "spi0" yields the "stop the program" advice for A. That hides the one fix that clears several pins together.

I want the SPI case found first. The smallest way is to run the same loop twice: on the first pass I accept only lines whose holder starts with "spi", and on the second pass only the rest. I could instead collect every busy line into a list and sort or report them all. But callers get a single line of text, and one actionable cause is enough, so a second pass over a handful of lines is cheaper and keeps the single-sentence format. While restructuring, I normalise the holder into a std::string `name` that is empty when Consumer returns null. The SPI test and the quoted-versus-"another program" wording then both work off `name`. Empty and null holders behave as before: not SPI, reported as "another program". The fallback text when no line is found busy stays as it is.

A test should use a fake gpiod API with two busy lines, a non-SPI holder listed first and an "spi…" holder second. It should assert that the message names the SPI line, its role and option, and gives the raspi-config advice. It should also check that a lone non-SPI or unnamed holder still gets the old wording.